On Windows, when the tool is started with standard input, output or error closed, the first file it opens takes descriptor 0, 1 or 2. That file is then read as the input, or output and messages get written into it. A closed standard stream should behave like a closed stream. Nothing should go into user files. A closed standard output should be reported as such when the command's writes fail.

Today the Windows side only detects a closed standard input, through StandardInputIsClosed. It does this by checking GetStdHandle and _fileno(stdin). Nothing stops a later _open from reusing a free low descriptor. If stdout was closed, the first file we open becomes descriptor 1 and receives whatever goes to std::cout. The fix is to fill descriptors 0 to 2 at startup, before anything opens a file. For a descriptor of the C runtime, _get_osfhandle returns -1 when it is not open. It returns -2 when the program began without that standard handle, so I treat both as closed. For each closed one I open NUL the wrong way round: write-only for 0, read-only for 1 and 2. Reads and writes then still fail as on a closed descriptor. Opening NUL in the right direction would instead make output vanish silently. If the open lands on another number, I _dup2 it into place and close the spare.

I keep a flag for each descriptor. StandardInputIsClosed must check the flag first, because afterwards GetStdHandle may no longer say the handle is closed. StandardOutputWasClosed lets main report "standard output closed" rather than an errno text when the final flush fails. main has to call the reopen function first. A test should start the program with descriptor 1 closed and a -o file given. It should check that the file gets no stray output, and that the run fails with the closed-output message.